When a hand-edited expression file holds an expression text or name longer than a read can return, the loader takes the truncated text and uses it. That means a different formula gets evaluated than the one the user wrote, and nothing tells them. Such entries should not be used cut. They should be skipped and named in a message that gives the byte limit. Migration from the settings file must still carry every entry over whole. The saved choice must keep pointing at the entry it named.

Today LoadExpressions reads each ExpK/NameK pair through ExpressionFileRead, which returns the parser's value() form. That is cut at what a read gives. The loader appends every pair until one is empty. Used is clamped against the size of the loaded list. Then, for a move from the settings file, it writes the lists out. So an oversized entry is silently truncated, evaluated as another formula, and migrated truncated, which loses user text for good.

I'll have the reader return wholeValue() instead. I'll test each text and name with ProfileLookup::valueFits, and leave out any entry that doesn't fit. Its shown name is collected into schemeProblem using a new CutExpressionText message carrying ProfileLookup::MaxValueBytes and the source file name. Dropping entries shifts positions, so Used, which counts the file's entries, can no longer index the lists directly. I'll record each kept item's file place in schemes.ExpressionEntries and expose two mappings, ExpressionFileItem and ExpressionListItem, so that callers saving a choice write back a file place. Used is clamped against the entry count. A choice of a left-out entry falls back to the first expression, and 0 stays 0. When migrating, I keep all names and texts whole so nothing is cut in the new file. Long names in messages get shortened by ShownExpressionName after 40 characters.

Tests should cover a long text and a long name among normal entries, with Used pointing past the gap. They should also cover a chosen long entry falling back to 1, the problem message appearing exactly when entries were dropped, and migration writing the oversized entries whole. Callers that save Used probably need a look to make sure they go through the mapping.